Several veltrano-cli commands (hours, special, transition, text-command, face, brightness) have no help handling of their own, and ports, version and model each handle --help differently. Every command should print its help to standard output and exit successfully when asked, all in the same way.

Today parseCommandArguments returns a bool. On a parse error it writes the error and the help text to err, and the caller returns CliUsage. Only model adds a help option, and it checks isSet afterwards. Ports and version scan the raw arguments for "--help" before parsing, which also matches "--help" given as an option value such as --port. The other commands never add a help option, so asking them for help is probably rejected as an unknown option. I want the shared parser to add the help option itself and report the finished status. It returns std::optional<int>: CliUsage after a parse error, CliOk after printing help to out, and nullopt to go on. Callers then collapse to one `if (const auto status = ...) return *status;`.

Adding addHelpOption in every command would work, but it repeats the inconsistency I'm removing. Since the option is added before parsing, the help text now lists it. A parse error still wins over --help. Tests should pin down that --help exits CliOk with help on out and nothing on err for each command, including version without --serial. They should also check that an unknown option still gives CliUsage with the message on err.